Two problems with how hive files are read and written. String values holding characters beyond 16 bits, such as emoji or musical symbols, come out broken when a hive is saved, so a value like "영화 🎬 𝄞" does not survive a save and reload. Loading is also heavier than it should be. An 8-bit hive with values of megabytes is held twice, once as bytes and once as decoded text, and long hex values are collected before they are parsed. Saving must keep every character intact, and loading large UTF-8 or Korean hives should not need a full text copy of the file.

Today `parse` hands the bytes to `Parser::run`. That calls `decodeFile`, which picks UTF-16 or UTF-8 from the byte order mark or a zero second byte, and otherwise falls to `decode8Bit`. The result is one QString for the whole file, and `splitLines` cuts it into a list of QStringView. Hex values that continue over backslash-ended lines are gathered as a list of views into that text and parsed together by `hexBytes`. This works because the whole text lives as long as the parser. The cost is that a file of megabytes exists twice: the raw QByteArray and a UTF-16 copy up to twice as large. On the writing side, `appendQuoted` converts the text one QChar at a time. A lone high or low surrogate cannot be encoded on its own, so every character above U+FFFF is destroyed. Dwords go through the slower `QByteArray::number` path.

For loading, I keep the bytes and decode a line only when the parser asks for it. In the constructor I find line boundaries on the raw bytes and keep (offset, length) pairs. `at(i)` decodes that slice into a reused buffer. For UTF-8, CP949 and Latin-1 this is correct per line, because CR and LF never occur inside a multibyte sequence in those encodings. The Korean decoder is stateless, so a fresh slice each time is fine. UTF-16 files are the exception: the zero bytes make byte-level splitting awkward, so I still decode those whole and split the text. The UTF-8 BOM is dropped as bytes before the validity check. The U+FEFF that a UTF-16 file may start with is stripped from the first trimmed line in `run`. The probe for a Korean codec that keeps `\` and `~` as ASCII moves into a function-local static, so it runs once and not on every failed UTF-8 decode.

The catch is that a view from `at()` dies at the next call. That rules out the list of pieces for hex continuations. So hex values get their own path, `hexValue`, which streams each piece into an incremental reader that keeps the comma state and output position across lines. It also affects `issue`, which now takes the line's text again and overwrites the buffer. After the "missing header line" report in `run`, I fetch the current line again before using it. Everywhere else an issue is followed by a return.

In `hexValue` I fold the bad `hex(..)` type and the missing colon into one "malformed hex value" message. A damaged value still reads through all its continuation lines, so the following lines are not reported as junk. The value is reported once, at its first line. The `!current_` check now comes after parsing, so malformed hex under a skipped key is reported too. Running off the end of the file still gives "hex data continues past the end of the file". REGEDIT4 string types still go through `decode8Bit` and `utf16Data`. `decode8Bit` now uses `isValidUtf8` and the cached codec.

For `appendQuoted`, I encode the whole string to UTF-8 once and escape `\` and `"` byte by byte. Both are ASCII, and ASCII bytes never appear inside a multibyte UTF-8 sequence, so this is exact and keeps surrogate pairs together. For dwords, I write eight lowercase hex digits straight into a small buffer.

Tests should pin down a round trip of a string with characters beyond 16 bits, checking the exact quoted line in the file. They should also cover multi-line hex values, including a malformed one that is reported once while later lines still parse. Other cases worth covering: UTF-8 with BOM, BOM-less UTF-16, a non-UTF-8 Korean file, lone CR line ends, and the text quoted for a missing header.